The category selection window, with a check box for each provider category under its heading, can only be worked well with the mouse. On opening, nothing in it has keyboard focus. Tabbing has to go through every box one at a time, and the scrolling panes also take focus. Keyboard users should be able to move between the heading groups and within a group, with focus landing on the first group when the window opens. The need type picker should get the same keys.

The form's constructor calls BuildCategoryGroups with a factory that makes a QCheckBox for each category and connects its toggled signal to BoxToggled. BuildCategoryGroups returns nothing, and the form never learns how the boxes are grouped. To fix that, BuildCategoryGroups has to return its groups as vectors of entry widgets, one vector per heading, in build order. It should also set the outer pane and the "DME - Other" inner scroll area to Qt::NoFocus, so that they stop being Tab stops. I hand those groups to a shared key handler, cEntryGroupKeys::Install, and keep the returned pointer in keys_. It is declared in the header by forward declaration and is probably owned by the dialog as a child. The need picker uses the same handler, with an activation callback that runs EntryClick, because its entries are labels. Check boxes already toggle on Space, so I pass no callback here.

Focus has to be placed in showEvent after LoadLinks and the base showEvent, so the first group gets focus once the boxes hold their loaded states and are visible. A test should check that the first entry of the first group has focus on show, that moving between groups lands on each group's first entry, and that Space toggles a box and reaches BoxToggled as a click does. It should also check that the scroll panes never take focus.